Readers on InterBase/Firebird connections opened without "UseUnicode" refuse DBXRow_GetWideString. This happens on every 8-bit text column (VARCHAR, CHAR) and on text blobs, and the error is "not supported". A client that reads everything as UTF-16 therefore cannot read these columns at all. Wanted: the wide getter returns the column's text as UTF-16, decoded from the character set the server actually sent the bytes in. That is the connection's set, or the column's own set when the connection uses NONE. DBXRow_GetString must keep returning the raw bytes unchanged.

Today the text getter's general path compares the column's text unit with the caller's character width and returns DBXErrNotSupported when they differ. So a narrow VARCHAR or CHAR read through the 2-byte getter never gets past that check. The cursor base has no way to say which character set its bytes are in, which is why nothing can decode them. The shared layer is getting a virtual ReadWideText on TMemSQLCursor that returns DBXErrNotSupported by default. The getter will call it when the widths differ and the caller wants UTF-16. My part is the InterBase cursor's override.

For 8-bit text columns (TextUnit 1), I read the bytes through the existing ReadText into a buffer of getColumnLength plus one. Then I decode them with the command's ColumnText, passing the field's CharsetID. ColumnText already knows the rule: use the connection's set, and fall back to the column's set when the connection is NONE. Putting the decoding on the command means I don't rebuild charset logic in the cursor. To reach the command I have to cast the record set to TGDSRecordSet. If that cast fails, the field isn't an IBC field, or there is no command, I return DBXErrNotSupported rather than guessing.

Text blobs take a different route. I check null with GetNull on the current record, fetch the blob, and use TIBCBlob::AsText, which already decodes. I pull the "blob of sub-type 1" test out of IsTextBlob into a helper. IsTextBlob also requires dtBlob, but the new path should accept any blob form the record keeps (via MemData::IsBlobType), so the helper checks only that. No current row counts as null. A blob that isn't a TIBCBlob, or any other column type, stays not supported.

The getter sizes the output buffer in UTF-16 units: the column's 8-bit room for text, which is enough because decoded text never needs more units than it had bytes, and the reported byte length for a blob. Anything that doesn't fit answers DBXErrInvalidLength. Tests should cover these cases:
- Multibyte and single-byte connection sets (WIN1252, KOI8R, SJIS_0208, GB18030 including a surrogate pair), with the column declared UTF8.
- NONE falling back to the column's set.
- Blank-padded CHAR.
- A text blob.
- Nulls.
- The byte getter still returning the unchanged bytes.